Finding which piece lies under a table point is currently folded into the hover code that sets the cursor. The loop over the stacking order, the box test and the mask test all sit inside the pointer search. Other code that needs the same answer, such as a drop or a check of whether a point falls on a particular piece, cannot ask the question without also changing the selection and the cursor. Hit-testing should be something the piece-cutting side of the engine can answer by itself. The hover should keep exactly the same pieces and cursors as today.

Today BuscaPiezaBajoPuntero resets the cursor to kCursorFlecha and the selection to 0. It then walks puzzle.OrdenPiezas from index 1 up to the smaller of geometria.NumPiezas and the vector size minus one. For each piece it tests EnCajaPieza. When MueveEnRejilla is on, the box alone decides and the cursor becomes CodigoFicha(p). Otherwise it calls CortaPieza and reads Pic_PiezaMascara at the offset from the piece's corner, and a black pixel (0) makes a hit. The cursor then becomes the open hand in design mode, or the green or red hand depending on EstaPiezaBien. The hit test and the cursor choice are tangled together, so nothing else can reuse the first without the second.

I'll move EnCajaPieza next to CortaPieza. There I'll add a per-piece test, PuntoEnPieza, and a topmost search, PiezaEnPunto, that returns 0 when nothing is hit. The hover then shrinks to one call plus the cursor mapping. I'm not passing a callback into the old loop or returning the cursor code from a shared helper: the cursor is a UI concern, and the cut module shouldn't know about it. The cost is that the hover reads MueveEnRejilla again to choose between CodigoFicha and the hands. The search also reads it, so the two stay consistent. EnCajaPieza's declaration moves to the cut header, and I need to check that callers of the old header still find it. The same pass pulls the Triángulos mask probe into ParteDeLaCelda, which does the cutting itself, so DesplazamientoCelda no longer cuts separately.

A test should pin down several cases. An empty point gives the arrow and selection 0. Tiles are hit by their box. A point in a clear mask corner falls through to the piece beneath. The topmost piece wins on overlap. Box edges count as inclusive. The loop bound still clamps when NumPiezas exceeds the order vector. The green, red and open-hand cursors must come out as before.